The source files do not follow one layout. Some put a file's own header first, set off by a blank line. Others group the includes in blocks. Wrapped signatures break at different widths. The whole tree should follow one formatting style, so that diffs carry only real edits and do not pick up noise from each person's habits.

This file, which implements the date string conversions, follows the older layout. Its own header, date_string_forms.hpp, sits on top, separated by a blank line. The cstdlib include is in its own block. The RestyleEnglishDate definition breaks after fromStyle, even though more of the list would fit on the line. The other files in the tree are moving to one sorted include list with no blank lines between groups, and to a line width that lets FormatYMD, the ReplaceAll loop and similar lines run longer before wrapping. I am aligning this file with that: one sorted include list, with the own header sorted into place after the sauramiti/calendar entries, and the signature rewrapped after toStyle.

Behaviour must not change. Moving the own header down gives up the early check that it compiles on its own, so the header should probably be checked to still include what it uses. The declaration in the header has to be wrapped the same way. The existing tests only need to keep passing; a build that confirms the includes still resolve is enough.